The crash-path logger formats only bare conversions such as %s, %d and %x by itself. As soon as a format carries a flag or a width ("%08x", "%-5d", "%+d"), it goes to vsnprintf, which is not async-signal-safe. That makes ordinary messages like "thread_suspend (%08x)" a risk inside a signal handler. Flags and widths should be formatted without vsnprintf, byte for byte as printf would, and tests should be able to tell which formats still fall back.

Today the header tells crash-path callers to keep to %%, %s, %c, %d, %i, %u, %x, %X and %p, with length modifiers but with no flags, width or precision. Everything else goes to vsnprintf. Callers already need zero-padded hex and aligned columns, so the rule gets broken in practice, or the output suffers. I want the in-house formatter to handle the flags '-', '0', '+', ' ' and '#', a width given as digits or '*', and %o as a new conversion. Integers keep the hh through t length modifiers, and %p stays "0x" with lower-case hex, "(nil)" for null. Precision and floating point still fall back. Precision interacts with padding and truncation in ways I don't need on the crash path, and floats are where vsnprintf actually allocates or reads locale data. I cap widths at kMaxWidth. Anything wider is cut at the 1023-character buffer anyway, so "%1500d" must yield exactly 1023 spaces.

To make the fallback observable, I'm exposing mdlog_fallbackFormatCount, an atomically incremented count of messages that went through vsnprintf. Tests can then assert that flagged formats never bump it. The header comment and the implementation's top comment both need rewriting to list the new set. Tests should compare output against snprintf over a grid of flags, widths, signs, INT_MIN, LLONG_MIN, SIZE_MAX, null strings and null pointers, including odd combinations such as "%020p" and "%010s".